Today, setting a parameter that the plug-in's exports cannot write, such as RegionOfInterest or DealiasingOn, fails with a "not supported" hint telling the user that a system state does it. Users want `Camera::set` to make those writes itself, through a system state, and to report what else the write moved. A related problem is that frame rate, integration time and the frequencies are computed with a phase count that can drift from the module's dealiasing setting when another process changes that setting. Reads and writes of these should agree across processes.

At present `Camera::set` calls `session.write` directly. For a state-only parameter it turns `VEXAR_NOT_SUPPORTED` into a hint pointing at system states. The fix is to have set read the current state, patch in the change, and write the whole state back. The catch is the write-only voltages. A whole-state write carries them too, and on a real bus nothing can be read back from them. So the camera impl needs to remember what it last wrote to each voltage (a map keyed by parameter id), filled by a `wrote` hook after every successful plain write. Where the backend can report a latched byte, the impl can map that byte back to a voltage that re-sends the same byte. When neither source knows a voltage, the write is refused unless the caller opts into the power-on value.

The phase count is its own source of trouble. The plug-in instance uses 4 phases from initialisation and 6 after a written state with dealiasing on. I track that in `instanceDealiasing`. Before reading or plainly writing frame rate, integration time or either frequency, I compare it with the module's DealiasingOn and bring the instance in line. This writes nothing to the module, so the result does not depend on which process wrote last.

The impl header gains `<map>`, `<optional>` and `StateRecords.h`, plus declarations for `knownVoltage`, `writeThroughState`, `dependsOnPhaseCount`, `followModulePhaseCount` and `wrote`. Tests should pin down several things: the byte-to-voltage round trip; refusal versus `assumePowerOn` when a voltage is unknown; that remembered voltages survive a state write; the reported changes; and that reads agree after another process toggles dealiasing.